The randomized library-index test that checks lists and counts against a test of every bookmark does not run the same way with every compiler. Under one compiler it can build different bookmarks from the same seed, and it can compare the list before it has been shown again. A reported failure should reproduce anywhere, and the check should always compare the refreshed list.

Two places in the test depend on the order in which a compiler evaluates function arguments, and C++ leaves that order unspecified. First, while the bookmarks are set up, a single call to bookmark draws from pick twice: once for the "t" title number and once for the folder index. Which draw happens first decides which value each argument gets, so the same seed yields different bookmarks depending on the compiler. Second, the per-step EXPECT_EQ calls described(dm.bookmarks()) and described(show(dm, watched, watchedFolder)) as sibling arguments. show probably refreshes the watched list, so whether dm.bookmarks() is read before or after that refresh is also left to the compiler.

The fix is to give each of these a fixed order by naming the earlier result first. I compute the title in its own statement before the bookmark call, and I compute the described show() result before the expectation reads dm.bookmarks(). Then the expectation compares the list as the change left it after the refresh. Reordering the arguments would not help, because the order would still be unspecified. Separate statements are a reliable order. I leave the folder draw inside the call, since it is now the only draw there. Each fix gets a short comment so no one folds the statements back together later.